The whole-set dump print is checked twice: once by a dedicated print test that calls printSetToPdf directly, and again by the dump list test, which only checks that the first and last row numbers appear. The list test should check the real printed pages instead. That means the header with the set's extremes, the remark, a footer with the name and page number on each page, and the rows running onto a final page. The direct test can then go.

Today the list test's "nothing selected" case calls printToPdf and only checks that the extracted text contains "00001" and "01981" somewhere. That would still pass if the header, the remarks or the page footers broke. The separate print test checks those things, but on a 120-row set through printSetToPdf, a second route to the same output. I'd rather pin the layout once, through the path a user actually takes, and drop the duplicate. Splitting the text on form feeds gives one element per page plus a trailing element after the last feed, so the last real page is at size() − 2 and the page count is size() − 1.

On the first page, squeezed, I look for three things: the 最高温度 header line for point 6 at 26.00℃ and 03:05:00, the first row's values, and "上限越". The first page should end with "T0011". The last page should contain "01981" and end with "T001" followed by the page count. For failures I stream the tail of the last page, so a footer mismatch can be read. This assumes the list test's fixture produces the same hottest point and remark as fillLogSet, which is probably the case but is worth confirming.